When the import file's name points at something that is not a regular file, the student import must not try to read it. A FIFO, a socket, a folder, or a link to /dev/zero or to a FIFO should each end the import at once. The screen should show one line saying import.txt could not be imported and why, and no student should be added. A read here would wait forever for a FIFO's writer, or would read /dev/zero without end.

import_student already has a test for a missing file: nothing is imported and the screen stays blank. Nothing yet pins down what happens when something other than a regular file stands at that name. Opening and reading it there can hang, so the file should be checked before it is opened. On a non-regular entry the import should stop with its own line at row 10 from column 34, of the form "import.txt未能导入（reason）". For a folder the reason is the folder wording, and for every other case it is "该处不是普通文件". The checks must follow links, because a link to /dev/zero or to a FIFO has to be refused like the thing it points at.

The test relies on the shared helpers obstacles(), in_child and seconds_since. On each pass it clears data, removes any leftover "fifo", and builds one obstacle at kImport. It then runs the import in a forked child under a 2-second alarm, so a hang shows up as a signal and not as a stuck test run. The child reports through its exit code: no rson on root_, the expected text on row 10, and every other row from 0 to 24 blank. The parent asserts that the child exited normally with 0 and took under a second. The test is POSIX-only, so it is guarded by _WIN32.